The meal journal cannot be reached from the main menu using only the keyboard. The menu groups its buttons into categories, and the journal button sits inside a category panel that stays hidden until the category is chosen. Tab either skips the category labels or never reveals the panel, so keyboard users cannot open the meal journal. The wanted behaviour: Tabbing onto a category shows its panel, the next Tab moves into that panel, and pressing Return on the meal-journal button opens the meal journal.

The menu has category labels such as lblJournals, and each category's buttons, including cmdJournalCalories, live on a panel that starts out hidden. As far as I can tell, that panel only appears through mouse interaction with the label. The labels are probably not in the focus chain at all, and the hidden buttons certainly cannot take focus, so Tab never reaches them. The fix belongs in the menu form and probably means three things: the labels accept Tab focus, a label that gains focus shows its panel, and the tab order runs from each label into its own panel's buttons. I still need to check whether the labels are plain QLabels or a custom widget, and whether showing one panel hides the others.

I prefer to reveal the panel on focus rather than give the labels their own key handling such as Enter or Space. Revealing on focus keeps plain Tab working with no extra key, and it matches how the panel already reveals for the mouse. One edge case is the order of events. The panel has to become visible while focus is arriving on the label, before the next Tab is handled. Otherwise Qt skips the invisible buttons and focus jumps past them. Shift+Tab coming back should behave sensibly too.

The test starts the app, waits for the menu window to be active, and asserts that the journal button starts out not visible. It then presses Tab, at most 20 times, until focus lands on lblJournals. It checks that the button is now visible, presses Tab once more and expects focus on cmdJournalCalories. Last, it presses Return and confirms a frmMealJournal exists.